Exact LP answers that exceed 64 bits currently reach Python through a decimal string. Python caps how many decimal digits it will convert to an int, so a huge exact integer can fail to convert. Such values should always come through exactly, however large they are.

Right now new_value handles BigIntText, which holds the integer as decimal digits, by calling PyLong_FromString with base 10. CPython limits the length of int-from-decimal conversions, so a large enough exact answer fails to convert, and the conversion is quadratic anyway. The value is now carried as a BigInteger made of a sign and limbs, so I build a "-" prefix when negative and append hex_digits of the limbs. I parse that with base 16, which is linear and exempt from the digit limit. I could instead build the int limb by limb with shifts and ors, but one base-16 parse is simpler and needs fewer reference-count steps.

Other code has to change too. value_text has to produce decimal through decimal_text, and the MILP value_of has to use nearest_double in place of from_chars. The conversion site in to_value has to fill in the limbs. A test should check a negative value that takes two limbs, for example {true, {0,1}}, which is -2^64. It should also check an integer far beyond Python's decimal digit limit.